When many faces of a fan meet along one axis, the intersection-line pass keeps one line and drops the others as its copies. The faces of those dropped copies pass through the kept line's samples, so rounding makes them hide parts of it. The kept line then has gaps that no real occluder explains. A kept line should be hidden only by faces that hold none of its copies, such as a quad in front of the fan. It must not be broken by the fan's own faces. Otherwise coincident-line rendering shows holes in visible lines.

The edge's owner record is gaining an optional list of further own faces, the faces of the copies dropped for the kept line, in ascending order per object. The plain IsOwnFace check will already consult it. I still need IsMoreOwnFace itself. Because the lists are sorted, a binary_search over of1 when the object is o1 and over of2 when it is o2 is enough. An edge on one object keeps everything in of1, and that check covers it as long as o1 matches. The header says EdgeSampleVisibility ignores the list and that these edges go through SampleVisibility, so only the sample path here has to honour it.

The stacked case in this file needs more care. OwnStack, for an object with stacks, only counts how many of f1 and f2 fall into the stack's representative face. It never exempts a face because it is among the further own faces. I want a face that stands for a stack of size one to count as own when it is in the list. I leave larger stacks to f1 and f2 as before, since a stack's size is known only up to 3, so "every copy is own" cannot be checked for them. StackCounts also has a shortcut that declares a hit from the stack's inner screen box whenever own is below copyCount. That count only sees f1 and f2. With further own faces it could report a hit caused by copies that are in fact exempt. So when ownExempt is set and the edge has further own faces, I skip that shortcut and let the per-face walk through the buckets decide for each copy. That is slower, but only for these edges.

The test should build fans of several sizes with a quad in front and check that each kept axis line is hidden only where the quad covers it, with a pixel of slack at its borders. Some fans should be large enough that their search is redone on every pass, to show that the result does not depend on that.